A contour line that winds through nearly every cell of a large grid gets cut short. The loop guard in the tracer's run-following stops before the line ends, even though such a line is valid. A line should be followed to its end however many crossings it has, whether it is open or closed.

Today `follow_run` caps the number of runs at (2·nx·ny + 2)/kRun + 1. The reasoning behind that cap is that every pair of crossings is an edge with a fixed orientation, and each step adds at least one crossing. That count ignores the half-diagonals. A line may cross each grid edge once and each half-diagonal once, and there are fewer than 2·nx·ny edges and 4·nx·ny half-diagonals. It may also cross its first point again when it closes. A serpentine or comb-shaped level set can produce more crossings than the old cap allows, so the guard stops a legitimate line part-way.

I keep the bound as a pure loop guard and do not remove it. I raise it to (6·nx·ny + 1)/kRun + 1 and rewrite the comment so it says the guard never cuts a line. The test builds two 60×60 grids. One has interlocking combs that give an open line from the bottom border to the top. The other has a serpentine that gives a closed line. For each, the test checks that the result is exactly one line, longer than 2·n·n points, with no printed warning, and that its endpoints are correct. For the closed line, the last point must equal the first.